When loudness metering runs on its own thread, the hand-off to it costs more CPU than it should, and on a two-core machine this can starve the encoder. Callers also have to keep every piece of audio alive after passing it on. Metering should stay cheap, should not depend on the caller's buffers, and Drain should return only once everything has been measured.

Right now, when `ownThread` is set, `MeteredSink` puts a `PipelinedSink` from the writer-thread code in front of the meter and sends each piece through `metering_`. That hands over every piece separately, so the pieces must stay alive as PcmSink says, and the meter thread is probably woken once per piece. If that pipeline waits by spinning, it takes a whole core away from the encoder, or from the meter itself when true peaks are on. I want a private `Thread` class instead of reusing the pipeline. It keeps three 1 MiB batches, copies incoming audio into them, and hands over a batch only when it is full. That means a few hundred wake-ups per disc, and both sides wait by sleeping on a condition variable.

Some edge cases need care. `Finish` posts any partly filled batch and then waits until `done_ == posted_`, and Drain has to call it so that measuring is complete when Drain returns. The destructor finishes and joins the thread. If creating the thread or its buffers throws, the meter falls back to working on the caller's thread. The class holds a thread that points at the meter, so copying has to be deleted. Write and Drain also need to be routed to `Add` and `Finish`. Tests should check that results match caller-thread metering, including writes that cross batch boundaries and totals smaller than one batch, and that destroying the sink without calling Drain does not hang.